Closing the terminal window while the device holds the line (XOFF) can lose commands. The close sequence treats output as drained once the application-level queue is empty, even though the system driver may still hold bytes. Closing then flushes output unconditionally, which can discard bytes already passed on. Closing should wait until the line really has everything, and drop only output that is still queued, so that no whole command is lost. Screen keys should also not send a command the send queue cannot take whole.

Today outBufferCount reports only QSerialPort's bytesToWrite, so zero means the bytes have been handed to the system, not that they are on the line. The close sequence loops on outBufferCount, so it stops early while the driver still holds data under flow control. closePort then always calls tcflush with TCOFLUSH. On a pseudo-terminal that also discards bytes the far end has not read yet, so even a properly drained close can lose output. My plan is to add the driver's queue to outBufferCount through a driverQueued helper that asks ioctl TIOCOUTQ. On non-Unix builds, or if the ioctl fails, the helper returns 0. Then zero really means the line has everything. closePort will flush only when bytesToWrite plus driverQueued is above zero, so a close after draining drops nothing.

The send-queue limit is a separate matter. It concerns only QSerialPort's own queue, so I will expose it as sendQueueRoom, computed as kSendQueueSize minus bytesToWrite, or 0 when the port is closed. The front panel can then ask whether a command fits before sending it. The interface, the fake, the close sequence and the docs all need to follow. A test on a pseudo-terminal should hold the line with XOFF, close the window, release the line on Retry, and check that every byte arrives. It should also check that a second close during the wait does nothing.